The Preferences dialog now accepts a server database given as a connection URI, but it stores whatever is typed in the plain-text settings file. A password inside the address (user:password@ or password=) would sit there for anyone who can read the file. An address libpq cannot read is also stored, and it only fails at the next start. Both should be refused when OK is pressed, with words that say what to do instead.

Start-up must also say something within ten seconds. Today the connect deadline leaves out the host name lookup, so connecting can run past that limit.

Today poll() takes its deadline from Clock::now() plus kConnectSeconds when it begins. It only begins after PQconnectStartParams (or PQresetStart) has returned, and that start is where the host's name is looked up, which can block. So the lookup falls outside the one deadline the comment promises. I will take the time point before the start, through a small static deadline(), and pass it into poll(). I do this in connect() and in ensureOpen() alike. Moving the deadline inside poll() earlier would not help, because poll() never sees the start. The header also has to change: kConnectSeconds drops from 9 to 8. Start-up has to speak within ten seconds, and over one of them goes to the splash screen.

For the settings check I want to know whether a URI holds a password the way libpq reads it, not only how the text looks. A new UriHoldsPassword will run PQconninfoParse and look for a "password" option with a non-empty value. That covers user:password@, a password= parameter, and a percent-encoded password. Scanning the text would miss some of these or flag things libpq ignores. When libpq cannot parse the text at all, I fall back to whether MaskPassword changes it, so a password that shows in the text still counts. The error string is freed with PQfreemem whether or not parsing worked, and the options with PQconninfoFree. An empty password= does not count. Whether an upper-case scheme like "POSTGRESQL://" parses in libpq, or ends up in the text fallback, still needs a check against MaskPassword.

Around this function, Connection gains a DatabaseSettingFault that refuses a password or an unreadable URI. frmPreferences trims blanks around an address before it checks, and Browse stops starting from a server "folder". Tests should pin down that clean TCP and socket URIs and a trimmed one are stored, and that the password forms, including the percent-encoded one and the one with blanks and upper case, are refused with text that names ~/.pgpass and PGPASSFILE.